When a test run is interrupted, the Excel report never says so. The sheet goes straight from the test information to the additives, results and samples, and nothing marks where the run stopped or for how long. The report should list each interruption under the information: its start and end in test minutes, its duration, and its wall-clock times. Everything below should move down to make room.

Today ExcelLayout hard-codes the sheet rows. The additives header sits on row 12 and the first additive on row 13. Comments, results title, results header and first result start at 14, 15, 16 and 17, each plus the additive count. The sample header and first sample add the result-row count on top. writeInformation also writes the additives header straight to row 12. To put interruptions under the information, their block has to take row 12 and every later row has to move down. I want one source of truth for that, so I'll give the layout an interruptions count and a private shift. The shift is the interruption count plus two, one row for the header and one empty row after the list, and it is zero when there are no interruptions. That keeps uninterrupted reports exactly as they are now. Patching offsets at each call site instead would invite drift.

The interruptions header gets row 12 and the first interruption row 13, with no shift. writeInformation needs the layout and should write the additives header at additivesHeaderRow(). The duration column needs a [h]:mm:ss format so gaps over a day don't wrap. The clock-time columns E and F need wider widths. Tests should pin the shifted rows with two gaps (additives at 16, sample header at 26), the print-title row, the duration value and format, and the absence of a third gap row.